When a second launch finds a running instance whose loop is stuck, it can hang forever. The instance holds the lock and accepts the connection but never reads. If the launch has a long argument list, it fills the socket and blocks in the send. The launch should give up after its configured wait, report "La instancia en marcha no responde" and exit with code 3, even when the other side reads nothing. A test should cover this.

In SingleInstance::acquire, a launch that cannot take the lock opens a plain blocking Unix socket, connects, and lets hand_over write the launch info before the deadline. hand_over already has an EAGAIN branch that polls for POLLOUT until the deadline and then fails with "La instancia en marcha no responde". Because the socket is blocking, send never returns EAGAIN. Once the peer's buffer is full it just sleeps, so the deadline is never checked. The fix is to create the socket with SOCK_NONBLOCK, so the existing poll path actually runs. This is better than adding a send timeout option, because it also covers a connect that would block on a full backlog. The connect result then needs a look, since a non-blocking connect may report EAGAIN or EINPROGRESS and not succeed at once. In the poll path, a poll that fails with EINTR should retry rather than be treated as a timeout, so a signal does not cut the wait short.

The test stands in for a stuck instance. It takes the lock and binds and listens on instance.sock itself, and never accepts or reads. It then launches with eight arguments of 100000 bytes and TARVO_PROBE_WAIT_MS set to 500. It expects the error line, exit code 3, and a return well under 10s. The generous bound keeps it from being flaky while still catching a hang.